On high-DPI displays, the control's fixed pixel measures come out too small: hatch patterns, border width, rivets and their 7-pixel margin are drawn at 96-dpi pixel counts. They should keep their physical size at the control window's density, and 96 dpi should render exactly as it does today.

Today OffScreenDC treats every measure as a device pixel. FillRectangle makes a plain CreateHatchBrush, so the 8 x 8 pattern shrinks as density rises. PaintGradient insets by the raw border_width_. DrawRivets places rivets at border_width_ + 7 and draws each one as seven single pixels of a 3 x 3 block. I will compute a DeviceScale from Dpi() once in Initialize and keep it in scale_. PaintGradient and DrawRivets then go through scale_.Px. DrawRivet gets one cell per pattern pixel, with cell edges at Px(d+1) and Px(d+2) so the cells meet with no gaps or overlaps at fractional ratios. Each cell is clipped to the surface.

For hatching, I could scale the pattern myself, but the gdi layer can map pattern columns at a given dpi. So HatchBrush picks CreateHatchBrushForDpi when the scale is not unit. When it is unit, I keep the old call so 96 dpi stays byte-identical. CreateHatchBrushForDpi returns 0 below 96 dpi, and the existing null check in FillRectangle covers that. The header comments need rewording to say which measures are 96-dpi pixels. Tests should check that 96 dpi output is unchanged, that the hatch cell widths and rivet positions are right at 144 dpi, and that rivets clip at the surface edges.